After a screen capture, the follow-up path copies the grabbed screen picture several times before showing or saving it: a full-screen-sized pixmap copy, a conversion to an image, and so on. On large or high-DPI screens this wastes memory and time. The wanted outcome is that the grabbed pixels flow from grab to prompt or overlay without extra copies.

Today runCaptureFollowUp takes the VScreenGrab by const reference and copies grab.picture into a local QPixmap so it can draw the cursor onto it. For full-screen mode it then converts that pixmap with toImage() for VDialogPromptTarget. Otherwise it hands the pixmap to VFullScreenSelector::runCapture by const reference, and the overlay probably keeps its own copy. Because the grab now carries a QImage, I can take VScreenGrab by value, move picture out of it, and paint the cursor with drawCursor's QImage overload. The prompt dialog then gets that same image, and runCapture receives it by move. This also means the QImage-taking runCapture signature in the overlay header, and the by-value VScreenGrab in VMainDialog's lambda and runCapture.

Once picture has been moved, grab.picture is empty. Only grab.deviceGeometry and grab.geometry are read after that, so this is fine. The isNull check has to stay before the move. Tests should confirm that the cursor still lands at the right spot on a QImage with a device pixel ratio set. They should also confirm that the grabbed pixels match the toolkit's own grab.